The AVI writer refuses Motion JPEG and reports "Motion JPEG output is not available", because the JPEG code can only write whole files under its lock. Recording MJPG movies is wanted, with each frame coded as a JPEG picture at the chosen quality. This gives small colour video without palettes.

Today the JPEG header offers only writejpg. It takes a file name, writes through a lock_guard on jpeg_lock().mutex, and can fail with -10 (cannot create) or -3 (short write). An AVI writer needs each frame's datastream in memory so it can go into a 00dc chunk. Going through a temporary file per frame would be slow and clumsy. So I am adding jpeg_encode, which runs the same internal encode into a caller's std::vector<uint8_t>. It catches std::bad_alloc and returns ORX_IMAGE_NO_MEMORY, and it takes no lock, so the caller owns the serialisation question. The header comment says it returns writejpg's codes except -10 and -3, and that it holds no lock.

On the AVI side, check_video stops refusing mjpeg. The stream header handler and the compression field become MJPG, with 24 bits and no palette. Chunk ids become dc for every codec except none. avi_put_frame skips the palette requirement. Tests should pin down that the frame bytes match what writejpg would put in a file, and check that an MJPG file round-trips through decode_mjpeg.